The paint-cache key writers for SmartEQ's toggle buttons and labels call findColour on every paint. Each call builds the colour's property name again, and that goes through the global string pool's lock, which is needless cost on a hot path. Colour reads in these key writers should be cheap. They must still return exactly what the component's own findColour returns, or the cache keys will miss colour changes.

Today the key writers in SmartEQ::attachPaintCaches call toggle.findColour and label.findColour for every colour that goes into a key. Inside the framework, that call makes the Identifier for the colour property from a string each time, which means a trip through the global string pool and its lock. The colour ids these writers use are fixed, so I can build each name once and keep it.

I plan to add a static BackdropPaintCache::findColour that keeps a map from id to Identifier. The name it builds is "jcclr_" followed by the id in lower-case hex. It looks that name up in the component's properties and falls back to the component's look and feel when the property is absent. This only mirrors the framework's behaviour if the naming and the fallback match exactly. A few cases need checking against the real findColour: id 0, which must give "0"; one-digit against two-digit ids such as 15 and 16; a large id like 0x7fffffff; a fully transparent colour stored on the component, which must still win over the look and feel; a colour that only the look and feel sets; and a colour that neither sets. I should also confirm whether the real findColour walks up to parent components; if it does, the shortcut differs for nested children and still needs a look.

The test should compare the shortcut with component->findColour for a Label and a ToggleButton over those ids. It should read each id twice, so the second read goes through the cached name. It should also reset one colour afterwards, to show the cache holds names and not values.